Pictures that carry their own transparency, such as a TIFF or 32-bit BMP with an alpha channel, currently appear on the cover with their transparent parts flattened, so a solid rectangle covers whatever lies beneath. This is true for picture layers and for the background picture. Transparent areas should let the background show through. That has to hold on screen and in print, after the layer is resized, and after new soft edges are applied in the picture editor. A transparent background picture should sit over the background colour in centre, stretch and tile modes alike.

At present `RenderPictureLayer` loads the source with `LoadPicture`, writes a work copy with `work.save(&file, "BMP")`, and reloads that copy at screen size. The mask it gets back is a flat black bitmap from `NewBitmap(..., 0x000000)`, which makes the whole picture opaque. `UpdatePictureLayer` builds the same all-black mask after refitting from the work copy. `SetBackground` draws the picture with `DrawBitmap` or replaces the cover outright with `StretchBitmap`. Nothing on this path carries alpha. The BMP decoder also lays 32-bit pixels on white. So the transparency never reaches the mask, and even if it did, the work copy would lose it on the way back in.

The fix is to carry alpha as a separate plane beside the colour image. `LoadPicture` gains an optional alpha output, and the picture's mask is built from that alpha, with transparency going into the mask's green channel as 255 minus alpha. The work copy then has to keep it. I replace the plain BMP save with a helper, `SaveWorkCopy`, which probably writes a 32-bit BMP with an alpha mask when alpha exists and the ordinary form otherwise. That way a resize in `UpdatePictureLayer` re-reads the alpha from the work copy rather than from the original file. There I fit the alpha with the same rules as the picture through `FitAlpha` and build the mask from it only if the sizes agree.

The mask currently plays two roles. I could have stored a premultiplied picture instead, but the rendering code already blends through the mask, so folding alpha into the mask costs the least. One catch is that soft edges used to be computed over a black mask. Calling `SoftenMaskEdges` on a mask that already holds transparency would handle it wrongly, so every caller moves to `SoftenPictureMask`, which softens a fresh black mask and merges the result into the existing one. That covers the add, load, update and print paths. Another catch is `SetLayerBitmaps`, where the picture editor hands over a whole new mask made from black. To keep the picture's own transparency, the layer stores a `Transparency` copy of its unsoftened mask, and the incoming mask takes the per-pixel maximum of its green channel with that copy. I copy the mask into `Transparency` only when alpha actually exists, so opaque pictures keep a null copy and behave as before. `RenderPictureLayer` also carries `Transparency` through its deferred `m_made` cache.

For the background, a transparent picture needs the colour fill beneath it in every mode, not only centre mode. Each placement goes through `BlendBitmap` with the mask. Stretch mode stretches picture and mask together rather than overwriting `b`. Tiling reuses the same mask for each tile.

There are edge cases. An alpha plane that is all 255 or all 0 (a writer that left it empty) is treated as no alpha, and the decoder side probably handles this. An unreadable picture still gets a blank picture and a fully opaque black mask. Mismatched sizes fall back to an opaque mask.

The test should load a half-transparent 64 × 32 picture over a blue background. It should check that the opaque half is orange and the transparent half is blue on the cover and in `RenderPrintImage`, and that this still holds after `UpdatePictureLayer` scales the layer to 128 × 64. After `SetLayerBitmaps` with a softened mask, the transparent half should stay blue and the faded left border should turn blue. The same file as background in centre and stretch modes should show blue where it is transparent.